In the keyword-ranking comparison dialog, the two date-range fields are plain line edits. They accept only the strict yyyy-mm-dd form, so dates typed the way the grid shows them, such as 2008-5-3, are rejected. They also offer no calendar to pick from. Users should be able to type dates as the grid shows them or pick them from a drop-down calendar.

Today SD and SD1 are QLineEdits built by a dateField helper. It sets a maximum length, a regular-expression validator demanding four-digit year and two-digit month and day, and a placeholder. dateOf reads a QDate back out of a QLineEdit. The grid shows one-digit months and days, so a user copying a date from it is refused. I'll swap both fields for a shared DateField widget from platform/ui, so that this dialog and any other date entry behave the same. The header then includes it, the members change type, and dateOf takes a DateField. The other route would be loosening the regex on the line edit, but that gives no calendar. The grid building and the per-row and clear-all deletion helpers (makeGrid, attachMenu, deleteCurrent, deleteAll) are moving into a shared history-grid component. So those private declarations go too, along with the proxy model and menu builder in the source.

Tests should pin down several behaviours. Typing 2008-5-3 stays as typed while editing and becomes 2008-05-03 on focus-out. Keystrokes that would leave no possible date are refused. The calendar opens on today's date, using the fixed Clock, for an empty field, and Enter takes its date. Invalid dates like 2008-13-01 still reach the error box.